The screenshot mode renders only the main window. There is no way to get a picture of any of the app's dialogs without opening them by hand and capturing the screen. That makes it hard to check a dialog's layout after a change, or to produce images for documentation and review. I want the screenshot mode to accept a `--dialog` option naming one dialog, and then write that dialog, as it looks when it opens over the window, to the PNG instead of the window. An unknown name should fail clearly and list the dialogs that do exist.

Today parse_command_line knows --settings, --code-page, --screenshot and --moves. When the screenshot value is set, run_app shows the window, processes events once and saves window.grab() to the given path. It returns 1 with a "cannot write" message if saving fails. Nothing can reach a dialog in this path. So I need a new option, a field on StartOptions to carry its value, and a branch after the window is shown that builds the named dialog and grabs it. The window still needs to be shown first, because the dialog is parented to it and should open over it with the same settings.

I want to build dialogs by name through a registry, with a make_dialog(name, settings, parent) that returns a unique_ptr<QDialog> and a dialog_names() list. The other choice is a switch on names inside this file. That would tie the command line to every dialog class and let the help text drift from what actually exists. With a registry, the --dialog help string and the error message both list dialog_names() joined with commas. The registry header probably needs writing or extending alongside this. The dialog constructors also have to work without the library commands running. Some of those commands now take ints instead of raw typed strings, which probably moves parsing into the dialogs and makes them easier to build on their own. I still need to check that.

The edge cases are these. An unknown name gets a null dialog, so I print the name and the valid names and return 2. That keeps it apart from 1, which stays the return for a failed write. An empty --dialog value is treated the same as leaving the option out, so the window is rendered as before. I show the dialog without exec() so it does not block, and process events once before grabbing. Tests should pin down three things: each registered name writes a non-empty PNG, an unknown name returns 2 and lists the names, and plain --screenshot without --dialog is unchanged.